A colour scan that is reduced to a single component (colourReduce set, no halftoning) still scales, crops and interleaves all three planes before throwing two of them away. That wastes work on every line. Reduced colour scans should return the same bytes while processing only the plane they use.

Today readScan handles colour by calling nextColourLine and then reduceColourLine on the assembled line. For reduce 1 that copies the middle component, and above 1 it packs one bit per pixel, set where the middle component is below 128. Planes 0 and 2 are converted and interleaved only to be dropped. I want a path that takes each raw plane line, skips the unused ones unconverted, converts plane 1, and writes it straight into scan.colourLine. That needs a function that reduces from the middle samples alone, which I am adding next to reduceColourLine.

For reduce 1 it is a memcpy of the pixels. Otherwise whole groups of eight use ~topBits, and a trailing partial byte packs the top bits MSB-first and inverts them, so the padding bits come out set. That must match what reduceColourLine produces for a pixel count that is not a multiple of 8; I still need to check this. A test should compare both paths byte for byte, with pixel counts on and off multiples of 8 and with reduce set to 1 and to 2.